Two link-handling behaviours are unpinned and possibly wrong. First, a device may answer a restart with its acknowledgement plus further replies in one read. On the TCP configuration service the acknowledgement should close the connection and drop the trailing replies, with no "Ping -> OK" or "232 Closed" status. On the TCP RS-485 data port, which stays open, each trailing reply should still be handled. Second, if USB is opened again while it waits for the device's first answer, each open should ask for the record once. "Connected …" should appear exactly once, on the answer to the last request, with no errors or message boxes.

The tests here already cover route failures such as a TCP 485 write that fails and reports "Cannot write via TCP" and "Tcp 485 Port Closed". They do not cover a read buffer that holds several replies after a restart acknowledgement, or a USB port reopened before its first answer arrives. Both come down to what the reply handling does with state that has just become stale. I want both pinned before I change the handling code, which probably still needs a look.

For the restart case, once "+RESTART" is seen on the configuration service the connection is torn down. Any "+PING" or "+232CLOSE" left in the same buffer belongs to a connection that no longer exists. If the parser keeps looping over the buffer after the disconnect, it reports "Ping -> OK" or "232 Closed" for a closed link. It may also touch state that has already been reset. On the RS-485 data port the acknowledgement does not close anything, so dropping the rest of the buffer there would lose real replies. The fix therefore has to key off whether the acknowledgement closed the route. A blanket "stop after RESTART" rule would be wrong on the data port, which is why I parametrise over TCP and TCP485 with a closed flag.

The scripted peer answers the initial ReadAll with "+OK" and answers "AT+RESTART" with the three replies concatenated into one write. That puts them in a single read. When the route is closed I check several things: the peer loses its connection, "Disconnected from TCP" appears, neither trailing status appears, and the tool is idle. When the route stays open I wait for "232 Closed", check that "Ping -> OK" was seen, and check that the route is still up. Both variants check for no error texts and no message boxes.

For USB, the device simulator is started with silentAfter set to 0, so it never answers. The first connect sends ReadAll and the route stays down. The panel's connect button is then pressed and connect runs again. That must close and reopen the port, and a second ReadAll must arrive. Once faults are cleared, a third connect gets its answer. The risks are duplicate requests per open, a stale answer from an earlier open bringing the route up, or "Connected" being reported more than once. So the test expects exactly three ReadAll frames and a statusCount of one for the connected text. The expected text strips the first five characters of the USB path, presumably a "/dev/" prefix.

Edge cases I care about are a reply arriving between close and reopen, and a pending request timer from the earlier open still firing. The test can't force those timings directly. But requiring a single "Connected" status and no errors should catch a leftover wait that reports a failure later.

Besides the handling code, the test helpers need to offer what these tests use. That includes hasConnection on the scripted peer, setFaults and usbPath on the simulated device, and sawStatus, statusCount, isIdle and routeUp on the tool wrapper. Some of these may already exist; the rest have to be added to the test support code.